A stop command sent through the middleware at the end of a fast 1 kHz command stream has to take effect right away. Today no end-to-end check confirms that the chair stops promptly after a flood of drive commands. A late stop could leave the chair moving well after the commander asked it to halt, so this needs covering.

The OpenRtmTest scenario already drives the chair through the middleware, ends the activation on a loss, and shows that the chair holds at rest after the peer goes ACTIVE again. It never checks what happens when a stop arrives at the end of a high-rate stream. The risk is that queued or buffered commands delay the stop, so the chair keeps driving for several frames. I'll add a step before the SIGINT part. It writes a forward command of 0.3 every 1 ms for 1.5 s, paced with sleep_until so the loop does not drift. It waits for the board to settle on kForwardStraight, then writes a zero command.

The assertion has to allow for the pipeline. The cycle already under way takes the stop, but a frame that was planned before it may still go out with drive values. I'll record the frame count at the moment of the stop, require that the board settles on kStandstill, and allow at most 2 leading kForwardStraight frames after that point. A tighter bound would be flaky, and "settles eventually" alone would miss a lagging stop.